A recording context that has not been through CQIV_Init can still be started and can still have its recording flag switched on. Such a context comes from CQIV_ResetOptions, from CQIV_SetOption when no context exists, or from a reset during a pause. Its allocators' tables are unsized, so the first recorded operation writes through them.

A second problem is that CQIV_Init can be called while a recording is running or paused. That wipes the variables that live objects still name, and those objects then reach the kernels as constants.

Both misuses should be refused with a clear error, and the recording already in progress should carry on unharmed.

Today CQIV_StartRecording only checks that a current context exists. It then calls initCodeBlocks on both writers and begins. It never asks whether CQIV_Init sized the state. CQIV_SwitchRecordingFlag likewise forwards to switchRecordingFlag whenever there is a context. A context made by CQIV_ResetOptions, or by CQIV_SetOption with no context present, is therefore a live hazard. The same goes for one made by a reset inside a RecordingPause. CQIV_Init has the opposite gap: it happily re-runs on a context mid-recording and clears the variable state that live ADoubles still refer to.

The cause is that the context does not remember two facts: whether CQIV_Init finished, and whether a recording was started and not yet finalised or failed. I plan to add two byte fields next to firstCheckpoint and finalised, named initialised and started. CQIV_Init clears initialised at its top, so a throwing allocation leaves a context that cannot start, and sets it only at the very end. CQIV_Init also throws a std::logic_error when started is set and neither finalised nor failed is set. CQIV_StartRecording throws when initialised is clear and sets started on success. I prefer throwing to silently returning 0 because a silent no-op would let the caller's program run to the end with nothing recorded. An error message says exactly what was misused.

The flag switch should not throw. It is called from pause and resume paths that may legitimately land on a fresh context. For an uninitialised context I let it switch off but never on. CQIV_SwitchRecordingFlagNew forwards to it, so it follows. CQIV_CheckPoint, CQIV_NextCodeBlock and finalisation should then just do nothing on such a context. I need to look at whether they already guard on the recording flag. The test will tell me whether they return 0 and leave finalised at 0.

Edge cases matter. Once finalised, a context must accept CQIV_Init again, because the kernel set has already read it back. A failed recording should also be re-initialisable. Init clears started, so a re-initialised context starts cleanly. A pause is the subtle case. CQIV_Init during a pause must still be refused, because the paused recording's variables are just as alive. The check uses started rather than the recording flag for exactly this reason. I also need to check that RecordingPause's destructor does not turn recording back on for a context that a reset replaced inside the pause. The uninitialised guard on the flag switch covers that.

The first test goes over three ways of making an uninitialised context: a plain reset, an option set with no context, and a reset inside a pause. For each it checks the start error text, that the flag stays off after both switch calls, and that checkpoint and next-code-block return 0. It also checks that arithmetic on an ADouble still gives correct values untaped, and that finalisation leaves finalised at 0. Then the test initialises, starts, and confirms the context records normally.

The second test runs recording and paused variants under KernelRecording. It calls CQIV_Init mid-recording and expects the "while it records" error. Then it continues computing z = x*x*x and runs the seeded kernel. The forward values and adjoints must show that x stayed an input instead of degrading to a constant. Finally it checks that Init after finalisation does not throw.